Installing a font can leave a broken, partly copied font file in the fonts folder when the copy fails, and later installs keep that broken file. A failed copy should stop the install and leave no partial file behind.

Today InstallFont copies the font into the fonts folder with a bare CopyFileW whenever FileAttributesSayFile says no file is there yet. It ignores the result and goes on to AddFontResourceW and the registry. If the copy fails partway, a fragment may remain under the target name. Every later run then sees a file there, skips the copy, and registers the fragment. So the whole copy has to be checked. On failure the function should return 0, the same value it already uses for a blank fonts folder, before adding or registering anything.

I don't want to just test CopyFileW's BOOL here. I'll use the shared files::CopyFileChecked with files::SystemFileCopy, which returns a failure value with a Reason. The relaunch copy and copyOneFile are moving to it as well. It probably removes a partial target on failure, but I still need to confirm that. Tests should cover three cases: a failed copy returns 0 and leaves no target file; an existing target is kept and not copied again; a good copy still adds the font.